The hexahedron split tool keeps its own hand-typed tables of the twelve edge midpoints (positions 9 to 20), the six face means (positions 21 to 26) and the centre. Several other parts of the code keep their own copies of the same edges and faces, each in a slightly different order and sense. That lets them drift apart unnoticed. The tool should take its edges, faces and centre from the project's single description of hexahedron topology, while producing exactly the same generated nodes and output as it does now.

Today the tool builds `EDGES` from twelve literal `edge(a, b)` pairs, from (1,2) round to (4,8). `FACES` holds six literal quadruples, from (1,2,3,4) and (2,3,7,6) to (3,4,8,7). `CENTRE` lists corners 1 to 8. Edges and faces carry `common_codes` true and the centre false. The positions of the generated nodes depend on this order, and probably the coordinate sums do too, since adding corners in a different order can change the last bit of a floating-point mean. So I have to keep both which faces appear and, within each face, the starting corner and direction. A set of corners with the right members is not enough.

The shared header already describes the edges (`HEX_EDGES`), the mid nodes including the centre (`HEX21_MIDS`), and the faces (`HFACE`, read through `hface_from` with a face number, a starting corner and a sense). I could keep the literals and just add a comment pointing at the header. That would leave the duplication in place, so instead I derive everything from the header. `EDGES` comes from a constexpr loop over `HEX_EDGES` and keeps `common_codes` true. `CENTRE` takes its corners from the thirteenth mid entry. `FACES` picks faces 5, 2, 6, 1, 3, 4 of `HFACE`, with the start and sense chosen so each matches the old quadruple. The last face needs a different start and the reverse sense. The `face` helper now takes a four-corner array. The other places that copy these tables (the mesh checker, the shell-card writer, the UNV face writer, the hex shape functions) move to the same header in the same sweep.

I cannot assume that `HFACE` and `HEX_EDGES` happen to line up with the old lists, so a test has to pin this down. It should assert, for example with static_asserts, that `EDGES`, `FACES` and `CENTRE` equal the old literal corner lists entry by entry and in order. It should also check that a split hexahedron still gives the same node coordinates and cards as before.